The log writer takes every raw line, repairs invalid UTF-8 into U+FFFD, and then runs token redaction as a second pass over the repaired copy. That costs an extra full string and an extra pass on every line. I want one call that does both in a single pass into a single buffer. Its output must be byte-for-byte the same as repairing first and then redacting, including where invalid bytes sit next to a token or cut through one.

Right now `redact_tokens` builds `out` itself. It scans for tokens, copies the text between them, and reserves space lazily on the first match. Callers that start from raw bytes have to run `utf8_lossy` first, so every log line gets an intermediate string. The loop already works on a caller-supplied range, so I'll move its body into an internal `append_redacted(out, text)` that appends to an existing buffer. `redact_tokens` then reserves and delegates to it. The new lossy entry point walks the bytes. ASCII bytes are skipped cheaply, and any other byte goes through `decode_utf8_at`. On each invalid step, it redacts the pending valid run, appends U+FFFD with `append_utf8`, and starts the next run after the bad sequence.

This only matches repair-then-redact because tokens are ASCII. Neither an invalid byte nor U+FFFD can be part of a token, so a chain cut by a replacement ends there on both paths. I need to confirm that `decode_utf8_at`'s step lengths match how `utf8_lossy` groups truncated sequences, surrogates and overlongs into replacements. Otherwise the two paths diverge. The tests should compare the two paths directly on tricky inputs: a truncated lead before a token, a truncated sequence at the end, bad bytes inside a segment or the prefix, a real U+FFFD, surrogates and overlong NUL. They should also compare them exhaustively over every combination of up to four small pieces.